The switch on the socket wait result in ReceiveWithTimeout puts each case label and its statement on one line, which breaks the project's usual layout and makes the branches harder to scan and diff. Each case's action should sit on its own line below the label. Behaviour must not change.

ReceiveWithTimeout loops until it has `size` bytes. Each pass calls io::WaitForSocket and switches on the result. Failed returns -1. TimedOut and Woken share a return and give back the byte count so far. Exceptional returns -2. Readable breaks out so the read can go ahead under the optional receive lock. The logic is fine. The problem is only that each label and its statement share a line, so the intentional TimedOut/Woken fall-through is easy to misread. This is not the layout used elsewhere, and probably not what the formatter produces.

I am only splitting each return or break onto its own indented line. I keep TimedOut stacked directly on Woken so the shared return stays explicit. I do not reorder the cases, add a default, or touch the return values. Because nothing changes in behaviour, no new test is needed. The existing receive tests should still pass, with -1 on failure, -2 on the exceptional state, and a partial count on timeout or wake.